The database layer's query entry points and the test fixture helpers (exec, scalar, committed, commitElsewhere) are moving to a dedicated SQL text type instead of plain QString. The goal is that statements come from fixed literal text, not strings assembled at runtime. The department tree tests in this file still pass QStringLiteral SQL everywhere, so they must be brought in line. A few checks format an ISN into the statement text, and those still need to work. Every test should keep checking exactly what it checks today.

This test file talks to the database in two ways. The Departments fixture builds fb::Query objects directly, in add, and calls fixture helpers: scalar in parentOf, exec for the cycle and self-parent updates, and committed and scalar in the rename test. Every statement is written as QStringLiteral. Most are fixed text with named parameters like :G, :P, :I, :X and :Y. Two are formatted at runtime with QString::arg to put an ISN into "SELECT GNOS FROM N_NODALA WHERE ISN=%1".

The need comes from the wider move to a distinct SQL type, fb::Sql. I expect fb::Query and the SessionFixture helpers to accept that type, not QString. I still need to confirm the exact signatures. If a bare QString no longer converts quietly, this file stops compiling until every call site wraps its text. Wrapping is also the point of the move. When I see fb::Sql(...) around a literal, I can tell at a glance that the statement is fixed text.

For the fixed statements I write fb::Sql("...") in place of QStringLiteral. The INSERT in add is split across two adjacent string literals. The compiler joins those into one literal, so they still go into the constructor as a single argument. The quoted value in "SET GNOS='A'" is part of the literal, so it needs no special care. Bound values keep going through the parameter maps with QStringLiteral keys, because those are names and values, not SQL text.

The two arg-formatted queries are the real choice. One option is to rewrite them with a :I parameter, the way parentOf already does, and drop runtime formatting entirely. That would work. However, the other test files moving at the same time keep the same arg pattern inside committed, and one of them builds an UPDATE with a hashed password formatted in. So a small test-only conversion from a built QString is needed regardless. I route these two through fb::SqlTestDoor::of and include tests/support/sqltestdoor.h. That keeps each escape from the literal-only rule explicit, searchable, and limited to test support. It also leaves the assertions untouched. A blanket implicit conversion from QString would defeat the purpose of the whole change, so I don't add one.

There are edge cases to check. committed is probably meant to read through a separate, committed view of the data. Changing its argument type must not change that behaviour, and the rename test relies on it to show the name was stored at once. The ISN formatted in comes from add, so it is an integer and the built text stays well formed. Some continuation lines end up slightly misaligned after wrapping, which is cosmetic. Beyond this file, every other test that feeds SQL to these helpers needs the same treatment. I should search for remaining QStringLiteral SQL passed to fb::Query, exec, scalar, committed and commitElsewhere.

No new assertion is needed here. The existing tests already pin the behaviour down. Upward walks must end on a cycle. A self-parent row must become top level. A drag must refuse the node's own subtree. A rename must store at once only with the edit flag, and leave the stored name alone otherwise. The signal is that the file builds against the stricter helpers and every case passes unchanged. A compile-time check that a bare QString is rejected belongs with the fb::Sql type itself, not in this file.